Several simulation test files each carry their own private copy of the same small helpers: reading a whole file into a string, and pulling one named column of stats.csv out as one number per frame. The copies have already drifted; one stops cleanly when the column is missing and another does not. The physics tests should use one shared version of these helpers, like the other simulation tests, so that a fix to how stats.csv is read reaches every test at once. What the physics tests check must stay exactly the same.

The physics test file defines its own `slurp`, which reads a file in binary into a string. It also defines its own `column`. That function reads the header of stats.csv, finds the index of the named cell and fails the test through `EXPECT_GE(index, 0)` when the name is absent. It then walks every later line up to that index and parses the cell with `std::stod`. Its loop is guarded by `index >= 0`, so a missing column gives an empty vector instead of reading rows with a bad index. The simulate tests have a near-identical `column` without that guard, and both they and the USD tests carry their own `slurp`, `obj_points` and `fresh_folder`. That duplication is the real problem: the copies have already diverged, and a change to the stats format would have to be made in each one.

Other simulation test files are moving these readers into a shared support header under `tests/support`, next to `case_runner.h`, inside the `testing` namespace. For the physics file I only need `slurp` and the column reader. The shared column reader is called `stats_column` rather than `column`, because at namespace scope a bare `column` says too little about what it reads. I bring both in with using-declarations, the same way `run_quillmere` already comes in, and delete the local definitions. Every call site changes from `column(...)` to `stats_column(...)`: the kinetic and potential reads in the free-fall test, kinetic in the drag test, max_stretch in the rate-factor, blow-up and stretch-warning tests.

I am leaving the local `Folder` struct and `read_frames` where they are. `Folder` gives each test its own folder that is removed when the test ends. That is a different lifetime from the process-wide `fresh_folder` the other files share, and the physics tests lean on the per-test cleanup. `read_frames` is specific to how these tests read many frames at once. Pulling either into the shared header now would widen the change without removing any real duplication.

The edge case I care about is the missing-column path. The blow-up test asserts that `max_stretch` has exactly one value. If the shared reader gets this wrong, a typo in a column name could either crash in `std::stod` on an empty cell or quietly return junk. I still need to look at the shared `stats_column` to confirm it keeps the physics version's `index >= 0` guard as well as the `EXPECT_GE` report, since the simulate copy lacked that guard. The physics copy's behaviour is the one to keep. I also need to confirm the shared `slurp` still opens files in binary, so line endings and byte counts do not shift.

Outside this file, the include and the using-declarations have to build in every test target that links the support code. The standard headers this file pulled in only for the removed helpers, such as fstream and sstream, may now be unused. I will check whether `read_frames` or anything else here still needs them before dropping any.

No new test is needed, because the behaviour should be identical. The existing assertions already pin it down: 24 kinetic values in the free-fall test, 25 in the drag and rate-factor tests, 24 stretch values in the warning test, and exactly one row in the blow-up test. The per-frame kinetic, potential and stretch tolerances must hold as before. If any count changes, the shared reader is handling rows differently from the local copy, and that has to be fixed rather than the expectation.